Scripts have no way to see a key that is pressed and released between two frames, and no way to read back the world's bookkeeping. That bookkeeping covers which area a script runs in, how many actors, objects and components an area holds, and where an object's components sit. We want script functions beyond the engine's own, named with a "Vp" prefix, that report errors under their own names. They should come after the engine's functions and be listed under "Extensions" in the reference.

Today the manifest header declares one list of libraries, the area build order. BuildAreaScriptLibraries walks it, and ScriptFunctions flattens it. Our own Tiled library sits at the end of that order as a build step with no open routine. DefaultLabel turns "CppX" into "LuaX", leaves a "Lua" name unchanged, and prefixes "Lua" onto anything else. A new "VpGetKeyPresses" would therefore report as "LuaVpGetKeyPresses", which is wrong for functions that are meant to carry their own names. I keep the build order as the engine's order and add a separate extension list, exposed through ExtensionLibraries(). I move Tiled into it behind the new input and world libraries, and I teach DefaultLabel to return a "Vp" name unchanged. Pushing the new libraries onto the build order would have been simpler, but it would blur which steps are the engine's. It would also keep the reference from giving them their own section.

The header declares kVpInputLibrary and kVpWorldLibrary. Its comments need to say two things: ScriptFunctions lists the build order's functions and then the extensions', and BuildAreaScriptLibraries registers the extensions after the build steps. The reference writer needs a shared per-library routine so that both sections print the same way. Tests should pin down a few things. A Vp function's label is its bare name. The extensions come after every build-order function, in the order input, world, Tiled. Tiled functions keep their labels and remain registered. The reference lists the extension libraries under "Extensions".